FFT measurements are lost whenever the process ends. Every new process starts again from FFTW's estimated plans, and a background measurement has to run again from the beginning. The host also cannot stop a measurement partway through, and it cannot tell when all sizes are measured. What FFTW learns should be kept and reused across processes, so that known sizes get measured plans straight away.

Today measureTransforms takes no arguments. For each known size it holds the planner mutex, remakes the plans with FFTW_MEASURE and marks the entry measured. New sizes get FFTW_ESTIMATE plans, except sizes up to largestMeasuredAtOnce, which are measured right away. None of this outlives the process, and the caller has no hook between sizes. I want a few things. A callback runs after each size, outside the planner lock, so a host thread can save progress and return false to stop. A query reports whether every size is measured, so a host can skip starting its thread. There is text export and import of FFTW wisdom, plus the library version, because wisdom is only valid for that version. The callback defaults to empty, so existing callers keep compiling.

Inside the cache, a new size first tries FFTW_MEASURE | FFTW_WISDOM_ONLY and falls back to the old path. The measured flag becomes atomic because allMeasured reads it under tableMutex rather than the planner mutex. Import must return false on text FFTW rejects. Tests should pin down three things: stopping after the first size, an export/import round trip that leaves sizes measured, and rejection of malformed wisdom.